In the job search dialog, pressing F2 in the contact name, city, position title, reason, comment and item file fields sometimes does nothing. The pick lists and the file chooser should always open from these fields, and a new city added from the pick list should be offered at once while the row being added stays pending. Separately, the other fields should not jump around when the "related" check box is shown or hidden.

Right now the F2 handlers sit behind a HAVE_FIELDKEYS guard, and that guard is only defined when __has_include finds payments/fieldkeys.h. When the header is not found, the #else branch compiles every handler, from fld_contact_nameKeyDown to fld_item_fileKeyDown, into a stub that returns false. The build still succeeds and F2 silently does nothing. Since the real handlers depend on that header, I'd rather include it plainly and delete the fallback. A missing header then fails the build loudly instead of producing a dialog whose shortcuts are dead. Keeping the guard and patching the include path would leave the same trap in place for the next build setup.

The layout problem is separate. When fld_related is hidden, the layout gives its space to the neighbouring widgets, so the fields shift. Setting retainSizeWhenHidden on its size policy in the constructor keeps the slot reserved. That is simpler than rearranging the layout or swapping in a placeholder widget.

The test should press F2 on fld_city while adding a row. It should check that the pick list opens with the dialog as its parent and on the expected tab, that a city appended inside the pick list is in the combo right away, and that the table is still in editing mode. F2 on fld_item_file should open the file prompt once, with defaultExt "*" and fileName "*.*". The drive letter should be dropped from the returned path and the trailing space kept in the field, while the saved ITEM_FILE comes out trimmed. Probably the payments unit header is needed in the test to reach Tpick_list_form.